Every parameterized test table across the suite repeats the same boilerplate: each case struct declares its own `const char* label` field, and right beside it sits a hand-written `PrintTo` overload that prints only that label, so test listings show the case name instead of a byte dump. This has been copied into well over a dozen structs, and any new table must copy it again. I want the label field and its printing defined once, in the shared test support, so case tables only declare their own data and the listings read the same as today.

Today each case struct in this file starts with `const char* label`: ModeCase, NameCase, ReplacementCase and FaultCase. Each is followed by a `PrintTo` overload, commented "Test listings show the case by its label", that writes `value.label` to the stream. The pattern repeats in the other test files for the Windows section names, ANSI and wide-text measures, the randomness refusals, key and XElement conversions, tick intervals, block header splitting and number parsing, and the hostile-block cases. Many of these files already include tests/support/case_label.h and pass testing_support::CaseLabel() to INSTANTIATE_TEST_SUITE_P for test names. That header is the natural home for a base struct that owns the label and prints it.

My plan is to define testing_support::LabelledCase there, holding `const char* label` plus a `PrintTo` that gtest can find for every derived case. A free `PrintTo(const LabelledCase&, std::ostream*)` in the same namespace does not work on its own: argument-dependent lookup does find it through the base class, but gtest's own `PrintTo` template matches the derived case exactly and wins over the conversion to the base. A template or macro would be the other option, but a base struct is simpler and keeps `value.label` working unchanged for CaseLabel. Some files then no longer need `<ostream>` and can drop the include; the header has to include it instead.

The catch is aggregate initialization. Once a struct has a base class, its brace initializers expect the base first, so flat `{"label", ...}` tables may need their label wrapped in inner braces, or may rely on brace elision, depending on the C++ standard in use. I'll check that every table still compiles and that no case ends up with an empty label. To confirm the change, check that the test names and the printed parameter values in listings stay exactly the labels they were.